The record browser in the data-view bar is still a hand-built window with its own peer, unlike our other dialogs, which are models hosted by the generic dialog window. That host can only load a template as a free-standing dialog. It cannot put a template inside a parent window, tell the model when it is resized, show controls the model adds at runtime, move controls the model repositions, or empty a choice list. I want the host to handle child templates and these runtime needs, so the browser can become an ordinary dialog model living inside the bar.

Right now `WxDialogWindow::Create` always builds a `wxDialog` through `LoadDialog`, stores it in `m_dialog`, fits it and centres it on its parent. Everything else (`Show`, `Push`, `Pull`, the binds, `Message`, the file chooser) goes through that `wxDialog` pointer. The model never hears about size. `Push` only copies a choice's items when `items` is non-empty, so a choice can never be cleared. The `place` a control asks for is ignored, and controls the model adds to its `DialogControls` at runtime get no window. The browser needs all of these: field rows that come and go with the data source, a layout computed from the client size, a choice list that empties on disconnect, and a panel docked in the bar instead of a dialog.

For child versus top-level, I let the XRC template decide. If its resource node's class is `wxPanel`, it is a child, much as a child style on a Windows dialog template would mark it. A flag on the model would also work, but the template already says what it is, so the model stays unaware. The member becomes a `wxWindow *m_window`, and `AsDialog()` casts back where dialog-only behaviour is needed. `RunModal` refuses a child outright. `Fit`, `CentreOnParent`, `Raise` and `PressDefaultOnEnter` apply only to a dialog. A child with no parent window fails to create, since it has nowhere to live. The face is attached with `WS_CHILD | WS_VISIBLE` for a child. Escape needs care. In a dialog it reaches the Cancel button, but a panel has none, so the char hook dispatches `OnCancel` itself when there is no dialog.

Custom controls such as the LED button sit in places the template keeps for them. `platform::PlaceMadeControls` fills those places after loading, and if it fails I destroy the window and return false. When the model moves such a control, the window to move is its `_container` holder, not the control itself. `IsPlaceOf` checks for that name, and the move only happens when the rect actually differs, so repeated pushes don't cause churn.

Controls the model adds are synced at the top of `Push`. I destroy the windows of ids that are gone or no longer marked added, then create a `wxStaticText` or `wxTextCtrl` named by id for each new one and bind it. Binding one control at a time means pulling `BindControl` out of `BindAll`. `Forget` clears `m_added` without destroying anything, because those windows go with their parent.

For size, after `OnInitDialog` I report the initial client size and then push, so the first layout is correct. The size handler skips the event when its object is not the window or the client size equals `m_sizeTold`, so the model hears each size once. It goes through `Dispatch`, which already pulls first and ignores events while `m_updating` is set. The handler calls `Skip()` so normal sizing still happens. The choice check switches to an `itemsSet` flag on the control state, so an empty list set on purpose does clear the choice.

Other code follows from this. `CMsgDlg` should use `PlaceMadeControls` instead of its own `AttachUnknownControl` calls. `CDataViewDlg` becomes a `CDialog` on `IDD_DATA_VIEW` and lays itself out in `OnSize`. The browser tests have to find controls by id on the bar's window. Those tests should pin down that the field edits track the client width minus 110 after a resize, that the choice count, path and counter show up, and that disconnecting leaves no field edit behind.